The German verb trainer cannot be used with a keyboard and screen reader. Screen readers report the main window as a filler instead of a frame. The controls have no spoken names, and the entry boxes are not named for the board on screen. A verb or tense change is never announced. Test Answers shows its result only in colours. Blind and low-vision learners should be able to press every command by key and hear what each control is. They should hear which verb category and tense the board shows, and whether their answers were right.

TForm1's constructor builds the controls, applies the design looks and connects the handlers, and nothing gives assistive technology anything useful. RefreshEBoxes reads the board content for the chosen record and tense. It fills the answer slots and the type caption, updates btnVar and Label12, and re-runs show-all and the test restore. The category it read is dropped. Panels come from makeControl as a bare QFrame, which carries no accessible role of its own. A QWidget top-level gets Qt's client role, which AT-SPI reports as a filler.

I am putting the access work in its own unit so the form file changes only a little. The accessible interface factories have to be installed before any control exists, because Qt keeps an interface once it has made it. So installAccessibleInterfaces is a static call at the very top of the constructor. setUpAccess runs last, after createControls and connectHandlers, because it looks controls up by object name and sets names, buddies, tooltips and shortcuts. For the panel kind, makeControl now makes a controls::GroupPanel, probably so it can be exposed as a grouping. It keeps the same frame style as before. In RefreshEBoxes I keep the category as a std::optional, which stays empty when no record can be read (record out of range or an empty verb list). I hand it to nameBoard with the tense so the boxes' names follow the board shown. announceBoard goes after the test restore so it speaks the final state. BoardContent needs a category field, and the header needs the declarations and the announcer pointer.

Tests should check several things. The main window reports the Window role. Every named control gets its accessible name. With an empty verb list, nameBoard gets no category and nothing breaks. Changing verb or tense triggers exactly one announcement, made after the boxes are refilled.